Sound playback caches each file's effect for the whole run. If a player adds, replaces or deletes a sound file while the game is running, the change is ignored. A broken load stays broken, and a deleted file still plays from memory. Every play should reflect what is on disk now.

Today mciExecute keeps a static map from path to QSoundEffect. It creates the effect and sets its source only the first time a path is played. After that it just calls play() again. So an effect that failed to load, for example because the file was not a wave yet, is reused forever. A file replaced mid-run is never reread, and a removed file keeps playing. I want to check the file at every play. If it is missing, clear the entry and play nothing. If the effect is in Error or Null status, or the file's lastModified or size differs from what I recorded, build a fresh effect. Simply recreating the QSoundEffect probably isn't enough, because Qt caches decoded samples by URL, failures included. So each fresh load gets a URL with a unique query counter.

The map moves into a namespace-level accessor, still never destroyed. That way a new test seam, SoundReadyForTesting, can report whether the effect for a path has reached Ready, and the header declares it. The test should cover three steps. First, garbage content is not ready. Next, writing a real tone and playing again becomes ready within a wait. Last, removing the file and playing again is not ready.